The main menu's handles still carry opaque numbered names such as Smeny1, Nacist1 and Nacist2, N1 and N2, and Konec1, and the header comment still calls the window TForm1. Nobody reading the code can tell which "Načíst" belongs to vacations and which to the rescue service, or what N1 separates. Now that the window is being renamed to a readable name, the menu should follow. Every drop-down and command should get a descriptive English member name that says what it does. The menu texts, the order of items and the behaviour must stay exactly as they are.

The MainMenu struct holds raw pointers to every drop-down and action in the menu bar. Its build function fills them, creating each item disabled and making the crew items checkable. The member names are numbered transliterations of the Czech captions. Smeny1 holds the crew entries Ranni1 through SmenaE1 plus two separators, N1 and N2. Dovolena1 and Zachranka1 each hold a "Načíst" and a "Plánovat" item, so their members differ only by a trailing 1 or 2. Then come Export1, Tisk1, Nastaveni1, Udrzba1, Informace1 and Konec1. The header comment names the owner as TForm1. The window is becoming MainWindow, and the tests are moving to names like statusLabel and headingLabel, so the menu would be the last part left in the old style.

I want names that say what each item does. The drop-downs become crew, vacation, rescue, export, print, maintenance and info menus. Their items get names such as load and plan vacation, load and plan rescue, export PDF/XLS/ICS, preview and print, restart, backup, restore, delete data, and about and help. The two separators get names that say where they sit, one after the Ranní entries and one before the lettered crews, rather than N1 and N2. Only identifiers change. The captions, the separators between items, and the order all stay the same, so the user sees the same menu.

Object names are a separate matter from member names. Tests, the accessibility layer, or saved state may look items up by their Qt object name through findChild, so I won't rename those wholesale. The drop-downs and the crew items keep their old object strings. For the vacation, rescue and export items I plan to give the new member names as object names too. That is where the old strings Nacist1, Nacist2, Planovat1 and Planovat2 were the most confusing. I still need to check whether anything looks those four up by their old strings. If something does, it has to change along with them.

Every use of the members moves with them. That means the build function and the crewItems() helper, which must return the renamed crew actions in the same order for the check-mark logic. It also means the window's command wiring, the code that enables the commands it carries out, and the tests that reach into the menu. The compiler will catch any member I miss, because the old names disappear completely. Object-name lookups are strings, though, so a stale one only shows up at run time.

The tests should pin the menu down from the outside. Each drop-down should still list the same captions in the same order, with separators in the same places, which the itemTexts helper already checks. Every action should still start disabled except those the window enables. The crew items should stay checkable, with one check on the crew shown. The tests should also look up each changed object name so the new strings are fixed and an unchanged one is not dropped by accident.